SPI_SIM_FAULT currently accepts only one fault at a time, either `absent` or `echo:K[,K...]`. That cannot model the failures data polling has to handle. We need a code cell that never takes its datum and a chip whose write cycle is longer than the programmer's fixed wait. We also need to set several faults in one run.

Wanted:
- Faults combine with commas, and `echo:2,7` still means two echo faults.
- `stuck:ADDR` takes a hexadecimal code address, with or without a trailing H.
- `slow:US` sets the write cycle in microseconds.
- The simulated chip honours both new faults.
- A bad value produces an error message that names the expected form.

Today `SimOptionsFromEnvironment` reads SPI_SIM_FAULT through an if/else chain. The exact string `absent` sets `options.absent`. A value starting with `echo:` runs its own loop that splits on commas and pushes each K onto `echoFaults`, rejecting zero. Anything else fails with "expected absent or echo:K". So there is one kind per run. The comma is already taken by the echo list, which is what makes combining kinds awkward.

I want the comma to separate both items and kinds without breaking `echo:2,7`. The rule I'll use is that an item with a colon, or a bare kind name, starts a kind. A value standing alone after a comma belongs to the last kind, provided that kind takes a value. A table of kinds keeps this general: each entry has its name, whether it takes a value, an apply function that writes into `SimOptions`, and the form to print on error. Adding `stuck` and `slow` then means one row and one small function each, instead of growing the chain. I considered separate environment variables per fault, but that would split one concept across names, and the existing `echo:K,K` form argues for lists within one variable.

Errors need care. A known kind whose colon presence does not match `takesValue` reports that kind's expected form, so `absent:1` and a bare `echo` both fail. An unknown name with no usable previous kind gets the general message listing all four forms, combined with commas. A failed apply also reports the kind's form. A trailing or doubled comma produces an empty item. That empty item falls to the previous value-taking kind and fails to parse, so it is rejected rather than ignored. A bare value after `absent` is rejected, because `absent` takes none. Repeated `slow` simply overwrites `writeCycleNs`.

For `stuck`, I strip one trailing H or h and parse in base 16. That needs a base parameter on `ParseUnsigned`, defaulting to 10 so existing callers keep their meaning. Anything above 0xFFFF is refused because cells are `uint16_t`. For `slow`, the microseconds go into a 64-bit nanosecond count by multiplying by 1000 in `uint64_t`, so large values don't wrap in `unsigned`.

Beyond parsing, `SimOptions` gains `stuckCells` and `writeCycleNs`, defaulting to `kSimWriteCycleNs`, and the `SimPort` constructor copies both onto the chip next to `absent` and `echoFaults`. The chip then has to use them. A write to a stuck cell leaves 0FFH. Write Code Byte and Write Lock Bits run for `writeCycleNs`. Reads during a write cycle need to answer for data polling. The port probably also needs a `Now()` so the core can measure time. Those pieces live in the chip and header, and I'll check that they line up with what the parser fills in.

Tests should pin the parser down in several ways:
- `echo:2,7` still gives two faults.
- `absent,echo:3,stuck:1FFFH,2000,slow:500` fills every field, giving 500000 ns.
- Lowercase h and no suffix both work.
- Each error case yields its own message: `stuck:10000`, `echo:0`, `absent:1`, `echo`, a trailing comma, and an unknown kind.

On the chip side, a stuck cell should defeat a write, which data polling then has to report. A slow cycle should outlast the fixed wait.